Everything this project defines lives in the global namespace, so names like Outcome, WorkFolder or FloatSpill can clash with JUCE or other libraries that get linked in. Put the project's code under a single project namespace. While doing that, make the in-flight-files helper namespace follow the same lower_snake naming as work_folder, output_sink and file_run.

Right now the Outcome struct sits at global scope, and so does every other file's contents. Its comment refers to InFlightFiles::createDirectory, and that namespace is the only CamelCase one next to work_folder, safe_files, output_sink and report_schema. Globals invite collisions, and the odd casing makes the code harder to read. So I am wrapping each file's whole body, including the anonymous namespaces and the nested helper namespaces, in namespace tessaloom. I am also renaming InFlightFiles to in_flight_files everywhere it is used. That means WorkFolder::ensureExists, the Scope member, the report page writer, the interrupt cleaner, OutputSink::finish, FileRun::copyToOutput, ReportWriter, the batch runner and FloatSpill. The Outcome comment needs the same rename so it doesn't point at a name that no longer exists.

I am not adding a using-directive to soften the move. Every caller gets updated explicitly so nothing is left resolving through the global scope. The edge case I still need to check is entry points such as main, and any signal handler the interrupt code installs. Those probably need to stay outside the namespace or qualify what they call. A plain full build is the test here: every translation unit compiles and links, with no stale InFlightFiles references left anywhere.